When a large JPEG is opened only to be shrunk, for example into a small output size, the whole picture is decoded at full resolution first and then scaled down. That costs time and memory that libjpeg could largely save, because its decoder can produce the picture at 1/2, 1/4 or 1/8 of its size directly. The JPEG reader should be able to decode at such a reduced size when the caller says how small the result may be. Callers still need to learn the picture's stored size, and full-size decoding must keep working as it does today.

Today `JpegRowReader` reads the header, sets the output colour space and calls `jpeg_start_decompress` with libjpeg's default scale, so `width()` and `height()` always report the stored size. `DecodeJpeg` builds a pf24bit bitmap of that size and reads every row into it. Nothing lets a caller ask libjpeg for `scale_num`/`scale_denom`, even though its reduced inverse DCT is much cheaper than decoding whole and shrinking afterwards. The result is close to a shrink of the whole picture but not pixel-identical, so the header comment has to say so.

The scale can only be chosen after the header gives `image_width` and `image_height`, yet it must be set before `jpeg_start_decompress`. So I'll pass the reader an optional callback, `ScaleChoice`, that receives the stored size and returns 1, 2, 4 or 8. Any other value gets an `invalid_argument`. With no callback, behaviour stays as it is. Because `width()` and `height()` then mean the output size, I'll add `storedWidth()` and `storedHeight()`, read from `image_width` and `image_height`. A helper, `JpegScaleDivisor`, picks the largest power of two up to 8 whose rounded-up result still covers the least size the caller allows. libjpeg rounds the sides up, so the check uses ceiling division, and it falls back to 1 when even halving is too small. `DecodeJpegReduced` wraps all this for the format table's reduced-decode hook, which expects an optional least size and reports the stored size. WebP gets a matching entry in the format table.

Tests should cover `JpegScaleDivisor` at exact boundaries, including odd sizes where the rounding up matters. They should check the cap at 8, that a least size of 1×1 gives 8, and that a least size above half the picture, rounded up, gives 1. A reduced decode should report its output size and the stored size correctly, and an invalid divisor should throw.